When a file's IPTC data holds no record-2 dataset (for example, only a record-1 envelope), InstallIptcBlock drops it and the document is marked " xnocap ". The file still carries IPTC data, so it should keep its block and get the caption markers and empty-field groups.

InstallIptcBlock works on a private copy and asks LocateRecordRun for the record-2 run. The run is taken only when run_length is above zero and run_offset lies inside the copy. When no record-2 run exists, the whole data comes back. The code then clears the result unless it starts with kIimTagMarker followed by kIimApplicationRecord. So data that holds only a record-1 envelope loses its IPTC block entirely and is treated as caption-less. That misdescribes a file that does carry IPTC data. I'll drop that check and keep the whole data.

The zero-length case still leaves the record without an IPTC block. That is data opening with an extended length, where run_length is 0. The header comment on InstallIptcBlock has to say both cases. The kept data still passes through RemoveEmptyDatasets and the 2:240 deletion. I should probably check that both behave sensibly on record-1 datasets. Tests should pin three things. A record-1-only input now returns true and keeps its bytes. An extended-length start still yields no block. A normal record-2 run is unchanged.